When a file in the watched folder is handled, the file is moved and its transmission record is copied beside it. The receipt's own values (sender address, authentication, parameter-file mode) no longer live inside the record, though. They now sit in a separate companion file next to the record in Protocolos. So the copy beside the moved file is missing them, and a receipt printed from it comes out incomplete. The companion should travel with the record. A new name must also never clash with a leftover companion already in the folder.

Right now colocarArquivo syncs the record in Protocolos and then its directory. It picks a free name with freeName, which checks the bare name, the ".registro.xml" name and the ".erro" name. It then writes the record copy durably as finalName plus RecordSuffix, and writes the error file only when the upload was not sent. The record document's shape is now fixed to the eight elements, because other programs read it as it is. The receipt's values were moved into a companion whose path dataset::caminhoRecibo gives. The placement code knows nothing of it, so the copy loses exactly what reprinting needs.

Putting those values back into the record copy is not an option, since its shape is fixed. I also don't want to rebuild the companion's name by hand. I'll ask caminhoRecibo where it is, check with is_regular_file, and treat an error as "no companion". Records written before companions existed, or ones whose companion was never written, then simply place as before. When a companion exists I sync it alongside the record, before the directory sync. I then copy its bytes durably as finalName plus ".registro.recibo". That name is what caminhoRecibo yields for the copied record (".xml" dropped, ".recibo" appended), so reading the copy back finds its companion. Colocacao needs an optional recibo field, which probably means a header change. freeName must also test the companion name, or a stray one could be silently overwritten or paired with the wrong record.

Tests should pin down several things. A placed sent file gets a companion byte-identical to the source. Reading the copied record recovers the mode and the other receipt values. No companion appears when the source had none. A leftover ".registro.recibo" pushes the choice to the next numbered name.